The crypt operations (encrypt, decrypt, sign, pack, folder clean-up and the like) need per-user settings from the registry, and the settings class offers no way to read them. They need the wipe level for removed sources, the wipe level for folder clean-ups, whether to run on a worker thread and at what priority, and which symmetric algorithm to use. They also need the folder where the product family's programs keep lock files.

Each setting should have a sensible default. Where a value is missing, the default should be written back so users can find and adjust it. Unusable values should fall back safely.

The settings class already reads and writes single values. KVRGetRegOpt and KVRSetRegOpt handle booleans stored as numbers, and KVRGetRegVal and KVRSetRegVal handle text. KVRGetWipeLevel returns the user's wipe level, or LS_WIPE_THREE when none is stored. There are sections for AMBREL and SETTINGS, but none for crypt operations. The crypt code has to decide per operation how hard to wipe, whether to spawn a thread, and which cipher to use, so it needs typed getters with defaults. Without them, every caller would repeat the read, check and fallback steps.

Two generic helpers, KVRGetRegOptDef and KVRGetRegNumDef, cover the pattern "read; if absent, store the default when the area is writable; return the default". They default to the user area. The specific getters for a new "CRYPT" section then stay thin.

The specifics differ, so I give each its own entry point instead of exposing raw names to callers:
- KVRGetRegOptKillSave must not store anything when KILLSAVE is missing. It follows the user's current wipe level through KVRGetWipeLevel, and storing a copy would freeze it. It returns false only without an owner.
- KVRGetRegOptKVRDriveWipeLevel defaults DRIVEWIPELEVEL to 1 and stores it.
- KVRGetRegOptExecuteCryptAsThread defaults to true.
- KVRGetRegOptCryptThreadPriority defaults to normal. It treats anything outside lowest..highest as normal, so a stored time-critical value is rejected.

KVRGetEncAlgByReg takes a section and value name, because more than one algorithm choice (for files and probably others) lives under the same scheme. It returns the algorithm id plus the key length, and sets unknown with a 0 result when nothing usable is stored. The caller picks its own default, since the right default depends on the operation. KVRGetOstrelCTRLPath returns the user's data folder. I expect to build it on the existing user-path lookup, but that still needs a check.

Edge cases:
- If the user area is not writable, the defaults are returned without being stored.
- A null owner must not crash.
- A priority value such as 15 is a legal DWORD but not an allowed priority.
- An algorithm number that names nothing known should give unknown rather than a zero key length the caller might trust.

While editing the header I also reflow the KVRSetRegOpt declaration to the wider line length the source file now uses. Nothing changes semantically.

The tests should pin down:
- KILLSAVE: it tracks KVRSetWipeLevel while absent and is never written. Once set, including to 0, it wins.
- DRIVEWIPELEVEL, EXECUTE_AS_THREAD and THREAD_PRIORITY: each appears in the registry after the first read.
- Setting EXECUTE_AS_THREAD to 0 turns threading off.
- THREAD_PRIORITY_LOWEST is honoured, and 15 falls back to normal.
- ENC_ALG_FILE: missing gives 0 and unknown. Storing 107 yields 107 with a 32-byte key and unknown cleared.

The test fixture moves to a scoped owner so the release happens automatically.